When auto-set-position is on in the probing panel, the tool-length probe should always move down, toward the tool-length switch, whatever sign the configured probe distance has. It has to be checked that it does, so a wrong sign can't drive the tool away from the switch.

In the test, with checkBoxAutoSetPos clicked, heightSpinBox is disabled and pushButtonProbe issues the recorded probes "Y 100 2.5" and "Y 100 -". The mock machine collects each probe command in machine->probes, so the test can compare the exact sequence. The tool-length button is not exercised there yet, so nothing pins its direction. The risk is that the tool-length path reuses the signed probe distance and the axis sign, so a positive distance would send Z upward. The tool-length probe must always go toward negative Z.

I'll have the test press pushButtonToolLength right after the regular probe, in the same configuration, and expect a third entry "Z -100 -". The trailing "-" probably means no position is set, as in "Y 100 -" under auto-set mode. I'll check the exact format against the mock. The production tool-length handler probably has to force the negative sign on Z instead of taking the distance's sign. I'll check that, and that the later refusal case still sees the same list.